The DXF reader's guard against absurd entity counts can be slipped past. A count written as "40000000.0" or "40000000ES", or a group code written as "91.0", isn't recognised as a number, so the check ignores it. dxflib then takes the leading digits anyway and tries to allocate for tens of millions of items. Files like these should be refused up front with the same "count too large" message as a plain oversized count, and the tests should check the message text, not just that some error came back.

Today `DxfCountsPlausible` walks code/value line pairs. It parses the code with `toInt(&ok)` and skips the pair unless the whole line is an integer from 70 to 99. It parses the value with `toLongLong(&ok)` and only rejects when that parse succeeds and the value is past `limit`. A fractional or letter-suffixed line makes `ok` false, so the pair is quietly accepted. dxflib is looser: it reads the leading digits, so "40000000.0" is forty million to it. The guard and the reader disagree about what the line means, and the guard has to read the line the way dxflib does.

So I read both code and value with `strtol`, which stops at the first non-digit and skips leading whitespace. That covers " 400000000ES" and a code of "91.0". Being stricter, for example rejecting any non-integer line, would refuse files dxflib handles fine. dxflib also narrows the count into an int, so I check the value after a cast to int as well as the long itself. That way a long that wraps to a large int is caught too. An overflowing `strtol` saturates, which is already past any sane `limit`.

In the test table I add a `says` field that defaults to an empty string. `find("")` always matches, so the existing cases keep passing without edits. The count cases should pin the message "a count too large for its size". Those cases are the existing oversized LWPOLYLINE, the fractional LWPOLYLINE count, the SPLINE count with trailing letters, and the HATCH case where both the code and the value are malformed. I still need to confirm that the reader's refusal message actually contains that phrase. The new assertion also prints `r.error`, so a mismatch shows up directly.